Today a modified record can be lost without warning. Clearing the board, reading another file, choosing the end menu or closing the main window all throw away unsaved edits. If the program dies, nothing of the edit survives. Undo and redo are also not wired to the board.

The program should ask 「変更を保存しますか？」 before a modified record goes. はい saves it to the file it came from. キャンセル keeps everything as it is. A record left behind by a crashed session should be offered again at the next start. Undo and redo should move the board and enable their menu items.

Right now `takeRecord` hands the lines straight to `takeRecordLines` and clears the board, whatever state the document is in. `end()` on the main-window host is void and just calls `Pend`, so closing or the end menu cannot be refused. `RecordDocument` already tracks modification and has undo and redo. The program never consults it before discarding, though, and it never remembers which file the record came from. So a "save" answer would have nowhere to go.

I want one gate, `mayDiscardRecord`, that every discarding route passes through. It returns true when the document is not modified. Otherwise it asks a three-way question through a `UserDialogs` pointer. That pointer defaults to an owned `MessageBoxDialogs`, and a test can swap in a fake with `setDialogs`. Putting the gate at the top of `takeRecord` covers every intake route at once: clear, another file, clipboard, browser. `end()` becomes bool and calls the gate unless the program is already ending. The close handler can then probably refuse the close when it returns false, but that wiring still needs a look.

For はい the gate needs a target, so I keep `recordFile_`. `takeRecord` clears it on every successful intake, because a clear or clipboard read has no file. The file-reading routes set it afterwards, once the intake succeeds, through `setRecordFile`. The file window emits `recordRead` and `recordSaved`, and the tree window emits `recordSaved` as well. The `recordSaved` signals update the path, mark the document saved and discard the recovery file. If there is no file yet, asking for a name inside the gate would mean a modal save dialog in the middle of some other action. I would rather open the file window and return false, so the requested action simply does not happen. When there is a file, I save through `fileWindow().saveTo` and report whether the document is still modified, so a failed save also blocks. That is why `showFileWindow` gets split into a `fileWindow()` accessor that creates the window hidden.

Recovery goes in a `RecordRecovery` owned by the program. It is fed from a `document_.observe` callback that also refreshes the undo and redo enabling on the main window. `Pend` discards the recovery file, so a normal end leaves nothing behind. At startup, after the tree window exists and before any command-line file is read, `offerLeftoverRecords` walks the leftover files in the recovery folder. A no, an unreadable file or a refused intake moves the file aside instead of deleting it, so a wrong click loses nothing. A yes takes the record in, marks it modified, adopts the file as the live recovery file, and stops after one.

Undo and redo move the document's position, and the board has to follow. I find the position's node in `record_.line()` and map its index to a move slot using `slotStarts`. I clamp that slot to `lastMoveInRecord`, then call `Redraw` and refresh the info dialog. If the node is not on the line, the index becomes the line length and the slot walk ends at the last slot. That is acceptable.

Tests should run each route (clear button, clear menu, end menu, window close, reading another file) in two cases. Unmodified, there must be no question and the action must happen. Modified with キャンセル, the document bytes and the window stay untouched. はい should write the source file. The recovery file should appear on an edit and vanish on a save or a normal end. A leftover file should be offered at start, and a refusal should move it aside.